When a data file format is incomplete, the message box says only "Data file format specification is incomplete" and the format. It does not say which data file uses the format or what the format lacks. Users cannot tell what to fix. The box should name the affected files and list each missing part of the minimum content.

Today ParseDataFormat computes sourceKnown and valueKnown from the letters present and checks for the receiver number. When the format falls short, the box shows only the "incomplete" line and "Format:" followed by the format. The checks already know exactly what is missing. I want that knowledge in the box as one "Still missing:" line per gap, and the parser needs to receive the list of files so it can name them. Names are shown without their folder, and a zip member keeps its archive name. More than five files would make the box too tall, so I list the first five and add "and N more".

In this data-files test, the single-file failure for format "rh" on a.fb should now show "Data file: a.fb" and then the missing data-value line. Every caller of ParseDataFormat probably needs a look so that it passes its files.